The rule for "is this message keyboard or mouse input" is written out twice. RunPump keeps its own helpers, and DialogWindow::DropForOwner spells out the same ranges inline. The two copies can drift apart, so a message dropped in one place might get through in the other. I want one shared definition that both places use.

RunPump::Pump has file-local IsKeyboardInput and IsMouseInput. Keyboard input is WM_KEYFIRST through WM_KEYLAST. Mouse input is WM_MOUSEFIRST through WM_MOUSELAST plus WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, so clicks on a frame count too. DialogWindow::DropForOwner computes the same two booleans inline. The definitions match today, but nothing keeps them matched. If someone widens one range, for example to catch another non-client message, the running-statement pump and the owner-drop filter would start to disagree without anyone noticing.

The message-loop header in namespace win already serves DialogWindow, so I'll declare both predicates there as constexpr inline functions. I'll keep the exact bounds and comparisons. Then I'll delete the anonymous-namespace copies, include the header in the RunPump file, and call win::IsKeyboardInput and win::IsMouseInput in both places. Being constexpr lets a test check the boundaries at compile time. It should pin WM_KEYFIRST, WM_KEYLAST, WM_MOUSEFIRST, WM_MOUSELAST, WM_NCMOUSEMOVE and WM_NCXBUTTONDBLCLK as included, and WM_DROPFILES and WM_PAINT as excluded. I'll also check whether any other file repeats these ranges.